Numbers in the game's text data files are read a whole whitespace-separated word at a time, which does not match how the files were meant to be read, with C "%d" and "%lf" style scanning. A word like "12abc" should give 12 and leave "abc" to be read next. A word that does not start a number should stay unread. Real numbers should accept everything the C conversion accepts: hexadecimal, exponents, infinity and NaN. Because of this, settings, map and enemy files that mix numbers and text without spaces load wrongly, and each caller patches around it differently.

Today the reader has one primitive. `next()` skips white space, collects bytes up to the next white space into `token_`, and treats a Ctrl-Z byte as the end of input inside `nextByte()`. `readInt` and `readDouble` are built on top of that: they take a whole token and run `parseLeadingInt` or `strtod` on its start. Whatever comes after the number inside the token is lost, and a token that is not a number is still used up. The map file reader shows the cost. It needs its own `hasRest` check, `isNumber`, and a `stopped` flag to imitate "%d" stopping in the middle of a word.

The cause is that a number is not a word. To match scanf, the reader has to work at the byte level: skip white space, take only the characters that form the number, and leave the rest for the next call. I could keep the token model and try to hand the rest of the token back, but that is the existing workaround spread to every caller. I could also run `strtod` on the buffered bytes, but `strtod` depends on the locale, needs a terminated string, and cannot know where the buffer stops. So I will give the reader a small lookahead, `peek(k)` and `advance(n)` over a buffer that `refill(count)` keeps filled. Refill moves the unread bytes to the front and then reads more. `readDouble` can then check several characters ahead before it uses anything up. The digits go into `RealDigits`, which probably does the rounding correctly in base 10 and base 16.

Ctrl-Z handling moves into buffering. Memory input is cut at the first Ctrl-Z when it is opened. File input is cut when a read brings one in, and the file is closed at that point or at the end of the file, so `peek` returns -1 after that. `isSpace` should match the C locale's `isspace`, which adds vertical tab and form feed.

The edge cases follow scanf exactly. For `readInt`, a sign is used up even when no digit follows it. Magnitudes past the int range only need to stay past it, and then they saturate. For `readDouble`, nothing is used up until the text is known to start a number. "inf" or "infinity" is matched without regard to case. "nan" may be followed by a "(...)" of letters, digits and underscores, up to the lookahead limit. "0x" counts as hexadecimal only if a hex digit follows it, possibly after a point; otherwise the number is just the "0". An exponent counts only if a digit follows its letter and optional sign, so "1e" reads as 1 and leaves "e". A lone "." or a bare sign is not a number.

Other code has to change with this. `toInt`, `toDouble`, `isNumber` and `skip` go away, so every caller needs a look. The header needs the buffer and lookahead members, and the map reader's `readNumber` reduces to `readInt` plus its `stopped` flag. The settings and enemy readers probably want an int-or-zero helper that leaves the stopping word to be read again. `openMemory` with a null pointer now just stays closed.

Tests should pin down the following. "12abc" gives 12 and then the word "abc". "-x" uses up the sign. "0x", "0x.8", "1e+", "INFINITY", "nan(abc)" and "nan(" each read as scanf would. Very large integers saturate to the int range. A Ctrl-Z in the middle of a file or memory block ends the input. Numbers and words that cross a buffer refill read the same as they do inside one chunk.